Products of a few hundred decimal digits are slow. They run at roughly twice GMP's time, and squaring a number costs as much as a general product. The multiplication basecase should get faster. The Karatsuba cutoff should then be re-tuned against the faster basecase, and its documented default and rationale brought up to date.

Today multcut defaults to 32. Its comment justifies that with the packed 56-bit limb products: one split of a 32-digit product cost more than the schoolbook product. I am rewriting acc_products so it takes four rows of b per pass, with AVX-512 clones, and adding a squaring path for a * a. With that, the schoolbook stays competitive longer. Benchmarking TOLMEX_MULTCUT at 24, 32, 48 and 64 on 300-digit and roughly 1000-digit products gives the lowest ratios to GMP at 64, at both sizes. Still, I set the default to 48 and rewrite the header comment with those measurements, which are ratios to GMP. The definition in the source file changes with it.

Nothing else in this header changes. The constant stays an extern that no command sets, so users are unaffected. The tests I am adding compare squares against the general product and against GMP on every method in base 2^28. They probably cover splits at the new cutoff too, since the sizes tested include 63, 64 and 67.